Opening or appending to a long game in the moves view is slow. All the move text sits in one paragraph, so every addition means laying out the whole game again. Long games should stay responsive. The notation should read the same, apart from regular line breaks.

Today entryRuns emits all move text into one flowing paragraph. CMovesView::writeRuns inserts each run separately with no edit block, and rebuild calls writeRuns once per entry. In a game with hundreds of moves, each insertion re-lays out one giant paragraph. I'll break the text so that a new line starts before white's number whenever ply / 2 % 10 == 0 and ply > 0. Then appending only touches the last short paragraph. I'll skip the break when the previous packed entry can't be read or is a variation open or close marker, so parentheses don't get split oddly. Black's "N..." numbering stays as it is.

On the view side, I'll wrap writeRuns in beginEditBlock/endEditBlock and have rebuild collect all entry runs into one vector, so layout happens once. Header and moves become one batch. The span bookkeeping per run still uses the cursor position, so it should survive batching.

The test builds a long game and pins down several things: the opening "1. Nf3 Nf6 2. …" has no leading newline, "\n11." and "\n141." appear, and "\n12." never does.